Reading a short instrument reply is slow. A one-byte reply is read as a two-byte request, so the serial driver keeps retrying for a second byte that never comes: five device reads and a pause after each. Every command exchange pays that cost. I want a reply read that returns as soon as the reply is complete and the line has gone quiet. It must still pick up a second byte that arrives shortly after, and a byte left over from before the frame must not count toward the reply. The pauses between retries should be observable in tests, not real sleeps.

Today SerialPorts::CommRead loops over device reads. When a read stays short it pauses between tries, and after five tries it returns whatever came. The existing tests show the cost. A short read takes at least four device-read time-outs and a silent line at least five. Those pauses are real sleeps inside the driver, which is probably why the source still pulls in <thread>, so a test can only bound the wall-clock time and cannot see the pauses themselves. Callers that expect a one-byte reply but ask for two bytes wait through all of this on every exchange.

I want a separate entry point, CommReadReply(port, data, n, complete). It reads up to n bytes but may stop early once `complete` bytes have arrived after the write and the line then stays quiet for a reply gap, which is a new field in CommTimeouts. I don't want to change CommRead itself. Some callers really need the full count, and an end-to-end comparison of the literal read against the gap read needs both paths to stay available. The pause between retries moves onto an injected common::Clock, passed to the SerialPorts constructor. With a fake clock, tests can assert the exact retry pauses, which are five pauses of 5 ms with the test time-outs. They can also assert that no pause happened when a read ended at the gap.

The tricky part is stale data. Bytes already waiting when the frame is written must not satisfy `complete`. Otherwise a leftover byte ends the read at once and the real reply stays queued for the next exchange. So the driver records how much was waiting at write time and resets that count on flush, close and release. The "left_over_then_reply" case pins this. One stale byte sits on the line, the reply byte arrives 20 ms after the frame, and the read must return both bytes with no retry pauses.

The other cases need pinning too. A lone reply byte ends at the gap with one byte. Two bytes in one burst return two. With a 300 ms gap, a second byte arriving 20 ms late is still collected. A silent line still takes all five retries and returns 0. A gap of 0 turns the early end off, so a one-byte reply waits out the retries as before. When the read ends at the gap it should finish under 100 ms, sooner than the inter-byte time-out could expire. Each case then does a fresh exchange and expects exactly the new byte, which proves nothing was left behind. Those waits compare against a deadline in whole milliseconds, so the remaining-time helper should round up instead of truncating. That way a wait can never end early.

The constructor change ripples out. Every SerialPorts in the tests, including the second table in OpenFailures, takes the fixture's FakeClock. In the end-to-end fixture the clock has to be declared before `ports`, because members initialise in declaration order. The OpenLog wrapper there needs to forward CommReadReply. A literal mode that reads replies through CommRead gives the comparison run.

For the parameterised suite I'll give each case a name and a PrintTo, so failures read as "no_reply" and not as a dump of the struct. I'll also keep the existing short-read and silent-line tests, adding the retry-pause assertion to both.